Deleting the message window's last line while it is selected leaves the selection in a wrong state, probably pointing past the end of the remaining text. After such a delete, the selection should be empty and sit at the end of the remaining text.

Other rows in the LinesAndSelection table already cover Message_DeleteFromWindow: deleting the first and last line, and out-of-range indices 3 and -1. None of them first selects a line with Message_GetFromWindow and then deletes that same line. I suspect the delete path shifts the selection when the deleted line lies elsewhere, but does not clamp it when the selected line is the last one. That leaves a range that no longer fits the buffer. The fix belongs in the delete routine, which I still need to examine, rather than in Message_GetFromWindow. The selection only goes wrong once a line disappears.

The test uses "cc" as the last line so that a two-character span is distinguishable from a one-character one. The expression concatenates the fetched text with the deleted text, so "cccc" shows that both calls return the line. The remaining lines must be "a" and "b", and the selected text must be empty. The final field expects 1 where the other rows expect 0. I need to check what that column measures in the fixture before relying on it.